The stat-summing step runs on every calculation pass. For each term table, it currently tests each row's condition at runtime and fetches each row's amount through a pointer. This is slow for a hot path. The sums should cost close to hand-written code, with the same results and the same left-to-right addition order.

Today sumTerms takes a span of StatTerm rows. For every row it calls TermGate::holds, which compares character and weapon keys against kAnyKey and checks the optional bool member and test pointer. It then calls value(), which either reads a member pointer or calls an amount function pointer. All of these decisions are made per pass, even though each table is a constexpr constant whose rows are fixed. The cure is to pass the table itself as a template argument and expand its rows over an index sequence. Each row then uses if constexpr, so gates that are kAnyKey or null disappear entirely and amounts can be inlined.

I keep the `start` parameter. That lets stageATK still chain kArtifactATKTerms into kBonusATKTerms as one left-to-right sum. Floating-point order must not change. T is deduced from the row type, via a Value alias on StatTerm. Every call site in the stage functions has to move to the sumTerms<table>(s, k) form. A test should confirm that the totals for gated and ungated rows, and the chained ATK sum, match the old results exactly.